When the table-play harness runs three or four sides, its summary is hard to read. Each side's win rate is printed alone, with no baseline to compare it against. There is also no direct way to tell how two particular sides do against each other. I want each side's line to carry the share it would get if all sides were equal. With three or more sides, I also want every pair of sides compared head to head, with the same kind of interval. The Wilson-interval and parsing code is copied between this tool and the self-play tool, and should live in one place.

Right now printSides loops over rules::sideCount sides. For each side it builds the seat and level strings, then works out the win rate and the 95% Wilson interval inline from result.sideWins[side] and result.games. The self-play tool has the same few lines for the computer's share. Both files also carry identical copies of the number parser and the percentile helper. The parser is why both pull in charconv, and the interval's square root is why both pull in cmath. Any fix to the interval maths would have to be made twice, and I am about to need the interval a second time inside this file too.

So the first step is to move number, percentile and the interval calculation into a shared harness header that both tools include. The interval becomes a small function returning a rate, a low bound and a high bound. I could copy the inline block once more for the pairs, but that would make three copies of the same formula in two files. The shared version also lets the self-play output stay on the same figures with less code. charconv and cmath can leave both tools, but I need to check that optional, string_view and vector still come in from somewhere.

For the side lines I add a fair share equal to 1.0 / sides. It is a plain even-split reference, so a reader can see at a glance whether a side is above or below parity. The existing fields keep their names and order. The new field is appended, so anything parsing the line by key should be unaffected.

The pairwise figures only make sense with three or more sides. With two sides, the pair would just repeat the side lines. So printSides returns early when sides < 3. Otherwise it walks each unordered pair with first < second. For each pair, "between" is the sum of the two sides' wins. The printed rate is the first side's wins over that sum: of the games one of the two won, the share the first took. Labels stay 1-based like the side lines. That gives three pair lines for three sides and six for four.

The edge case I care most about is a zero denominator. The old inline code divided by n inside the z terms even when n was zero. A pair can easily have zero games between them, for example when a third side wins every game or when the run is tiny. The shared function must return finite, sensible numbers for a zero total rather than dividing through. I will have it report a zero rate and a degenerate interval there, and make sure the printf never sees NaN. Counts are long in the result, so the helper should take long, to match the %ld output.

Tests should check several things. The shared interval must match the old inline formula on a few ordinary inputs, so the self-play numbers do not drift. share with a zero total must give a finite result. For a three-side and a four-side rule set, the output must have exactly three and six pair lines, with the right 1-based labels. The fair_share value must match 1 / sides. A two-side run must print no pair lines.